When the program folder is read-only, results are backed up to the per-user folder. If the folder later becomes writable again, start-up reads only the backup beside the program, so everything saved in the user folder in the meantime seems lost. The newer of the two backups should always be read, whichever place is currently written, so no results disappear when folder permissions change.

Today ChooseBackupLocation returns the file beside the program for both reading and writing whenever the program folder is writable, or when there is no user data folder. It compares modification times only in the read-only case, where it reads the newer of beside and user and writes to user. So the comparison covers only one direction. Once the folder is writable again, a newer user-folder backup is ignored, and the next write beside the program can overwrite the older state there. I want to separate the two decisions. The write target still depends only on folderWritable. The read path is always the newer of the write target and the other file, and the write target wins a tie. An empty user folder keeps the plain beside/beside answer. If both paths join to the same file, I return beside for both so the file is not compared with itself. I also reword the header comment so it states the rule as symmetric.

The existing read-only test should extend this story. It first makes the beside file an hour old so the user copy is clearly newer. It then asks again with FileIo::system(), where the folder is probably writable. The test should then find that reading comes from the user backup and writing goes back beside the program.